Several test sources in the sales-store suite, including the crash tests for sales, refunds, Z reads and add-ons, are not laid out the way the project's formatter lays them out. Many calls are wrapped early, and some continuation lines sit one column off from their opening parenthesis. Each time someone runs the formatter over these files, they get a pile of unrelated whitespace changes mixed in with their real edit. That makes reviews noisy and blame history harder to read. The test files should match the formatter's output exactly, with no change to what any test does.

The crash test file wraps calls much earlier than the formatter does now. `AddProduct` ends by splitting the `QueryInteger` call so that the trailing `0` gets a line of its own, even though the whole call fits on one line. In `ASaleIsStoredWithItsStockOrNotAtAll` and `ARefundIsStoredWithItsReturnedStockOrNotAtAll`, the second and third lambdas passed to `KillAtEverySync` are indented one column past the first argument instead of lining up with it. The Z-read test and the add-on test also break the `Number(...)`, `std::to_string` concatenation and `SeenOf` calls at points the formatter would not pick.

The cause is probably just that these files were written or last formatted under a narrower column limit, or by hand, and the current formatter configuration never got applied to them. Nothing in the logic is wrong. The only goal is to make the files stable under the formatter, so running it produces no changes.

I want to run the project's formatter over the files rather than re-wrap lines by hand. Hand edits can leave an off-by-one alignment like the one in the refund and sale tests, and they would drift again. Letting the tool decide means the result is reproducible and the next run does nothing. The tool's choices are sometimes less pretty than a hand layout. For example, it splits the `FinalizeBillAsCash` test so each lambda sits on its own line, and it packs the cheque cases in a neighbouring test two per line. I accept that, because consistency matters more than taste here.

The edge cases are all about keeping the code's meaning intact while tokens move around. Adjacent string literals, such as the split SQL in the cheque test and the trigger text built in `WatchWrites`, must stay adjacent, with the `+` concatenations unchanged. The only movement allowed is across line breaks. Lambda captures (`[&]` against `[]`), argument order in `KillAtEverySync`, and the pairs passed to `SeenOf` must come through untouched, since those pairs encode the before and after states the crash test accepts. I also check that no comment gets reflowed into a misleading position. The comments in the tender test stay above their cases.

The same pass has to cover the sibling test files so the suite is uniform. That includes the tender-completion tests, the sale-store write-failure helpers and the tables tests. They show the same symptoms: early-wrapped `QueryString` and `QueryInteger` calls, case tables laid out one entry per line where the formatter packs them, and the trigger-building expression in `WatchWrites`. I will treat all of these as one formatting sweep, not as separate fixes. No production code or build configuration needs to change for this.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still builds and passes with the same results. The crash tests in particular must still kill at every sync point and accept only the all-before or all-after states. A second formatter run over these files should then produce no further edits, which shows they are now stable under the configuration.